Our TIFF reader refuses the deep grey pictures that scientific cameras write: 12-bit samples, 32-bit signed and unsigned integers, and 32-bit floating point. These should open. Integer data that really spans its type should keep that type's scale. Anything else should have its own minimum..maximum stretched onto 0..255, and the image should report that range, including a "sample range: low..high" line in the CLI's info output. Not-a-number and infinite float samples must not distort the range. Coverage for CMYK with JPEG compression, 16-bit CMYK, and 16-bit CMYK with alpha should be added too.

Today a TIFF with 12, 32-bit integer or float samples is refused, so a whole class of lab and camera files cannot be viewed. The image model is 8 bits per channel, so these samples have to be reduced somehow. The question is how to do that without giving a useless picture. Mapping by the type's full scale is right for data that uses it: a 12-bit gradient from black to white covers 0..4095 and should land on 0..255 as is. A camera frame usually occupies a narrow band, though, and fixed scaling would show it nearly black. For 32-bit integers and floats the type's scale means nothing at all. So the rule is: integers spanning their type keep its scale, and everything else maps the picture's own minimum..maximum onto 0..255. In the stretched case the image also reports that range, so a viewer or the info command can tell the user that the levels shown are relative.

For RGB at 12 bits I want one range over all channels, not one per channel. Separate stretching would change the colour balance, so the test computes low and high over every sample together. Floats bring NaN and infinities. Neither belongs in the range, or one infinite sample would flatten everything else. NaN should show as 0, plus infinity as the top of the range and minus infinity as the bottom. A five-pixel float image of NaN, +inf, -inf, 1.0 and 3.0 pins this down: the reported range is exactly 1..3 and the indexes are 0, 255, 0, 0, 255.

The test needs reference sample values, not reference pictures. ImageMagick can write raw grey or RGB at 16 bits little-endian. Scaling those back to the file's bit depth with rounding is exact for 12 bits. It is lossy for 32 bits, so the unsigned 32-bit case gets a tolerance of 1 and skips the exact range comparison. For signed 32-bit and float I make the files with Pillow ('I' and 'F' modes) and read them back with Pillow's getdata, which prints the numbers directly. Then, for each sample, the expected byte is the rounded value of (v − from) / (to − from) × 255. That range is the data's own when stretched, and 0..2^bits−1 otherwise. The test also checks whether the image claims a sample range, and that the claimed range matches the true minimum and maximum. The CLI info for the 12-bit gray20–gray70 gradient should contain "sample range: 819..2874".

Other pieces are needed alongside this. The decoder needs the deeper sample paths. The image needs a way to carry and return the range, which the test calls as GetSampleRange. The info command needs the new line. The test support needs a HavePillow check, and this file needs cmath and sstream for ldexp, floor and the parsing of Pillow's output.

While I am in the layout table, I also add CMYK cases: JPEG-compressed at quality 95, 16-bit Zip, and 16-bit with an alpha ramp. They get the same tolerances as their RGB counterparts, whose readings seem to depend on those classes of files. I also note by the 16-bit rows why they have a tolerance of 1: we round v × 255 / 65535 while ImageMagick truncates v / 257. That difference is expected, not a defect.